The key-dispatch and typed-text tests each carry their own copy of the code that points MailSettings at the local SMTP test server and fills the composer fields. The copies have already drifted apart: only one resets TempFilePrefix. The tests should share one fill routine so the setup stays the same everywhere.

Today the fill method in TestKeyDispatch sets MailSettings::MailFrom to sender@example.org, and UserName and Password from SmtpTestServer::Options defaults. It then sets SMTPServer to 127.0.0.1, the server's port, UseSSL false and TempFilePrefix false. After that it fills the To, Subject and Message fields. TestTypedText has nearly the same block but never touches TempFilePrefix and hard-codes the subject "Report". I'm replacing both with a shared fillForTestServer(composer, server, subject), with subject optional, since TestTypedText calls it without one. It probably lives near ComposerFixture or TestServerComponents. Once that is done, neither test needs the MailSettings include.

Here the subject and TempFilePrefix differ. The hotkey-option clicks stay after the call. Whether the shared routine resets TempFilePrefix, and what subject it uses by default, still needs a look. The typed-text test relied on "Report". The existing key-dispatch and typed-text cases should pass unchanged, which pins down that the shared setup matches the old one.